The adapter code that adds common full-screen sizes (640x480, 800x600, 1024x768) to the mode list does not compile on toolchains that follow C++17 strictly. It should build cleanly there and still offer the same extra modes as before.

In `Adapter::Answers()`, the loop over `kCommonSizes` unpacks each pair with a structured binding, `auto [w, h]`. `w` and `h` are then used inside the `std::any_of` lambda, which captures by reference. Under C++17, structured bindings cannot be captured by a lambda; that only became legal in C++20. Some compilers accept it anyway, and others, probably clang in C++17 mode, reject it. That is why the build breaks on some toolchains.

The smallest fix is to loop over each `std::pair` by const reference and copy `first` and `second` into plain `UINT` locals named `w` and `h`. The `fits` test, the `listed` lambda and everything after them keep the same names and stay as they are. Raising the language standard would also work, but that is a project-wide decision for a one-line problem. Capturing the pair itself would mean rewriting the lambda body. Behaviour does not change: `fits` still compares with `<=` against `real.displayMode`, and `listed` still compares width and height exactly. A test should build this code under strict C++17. It should also check that a common size that fits the desktop mode is still reported the same way as before.